Writing the recovery copy is slow. Every stat entered rewrites it, and the new copy replaces the old file under the same name. On ext4, that kind of replacement makes the filesystem start writing the file out at once. This adds about a quarter of a millisecond to each stat, even though the recovery copy is deliberately not fsynced. Stat entry should not pay that cost.

The guarantees must stay the same. If the program is killed at any moment, the next start must still offer back the latest complete game. Leftover or broken files must be handled cleanly.

Today `Recovery::write` writes the game to a temp file and renames it over `game-<id>.txt`. `path()` is just `fileOf(id_, kText)`. `claimLeftBehind` scans the state folder for `game-*.txt`, skips our own id, and sorts the rest newest first by modification time. For each one it tries to take the id's lock and reads the file. If the read fails and the file still exists, it renames the file to `.broken`, unlinks the lock and moves on. The rename-over step is where the cost is. As I understand ext4, renaming onto an existing name triggers an immediate writeout of the new data. That is exactly what we chose to avoid by not fsyncing.

My fix is to never rename onto an existing name. Each write goes to a fresh name, `game-<id>.<version>.txt`. The old file is unlinked only after the rename has succeeded. I'll keep a `version_` counter in the class, starting at 0, and a `versionOf(id, version)` helper. It zero-pads the number to 10 digits so the names read in order in a listing. `path()` becomes the current version. In `write`, I remember `path()` as the previous file, rename the temp to `version_ + 1`, and only then increment the counter and unlink the previous one. If the rename fails, the counter stays put and the old file stays in place. For a fresh copy the first unlink targets a file that never existed, which is harmless.

I considered keeping one name and writing the file in place, but a kill mid-write would then leave a torn game. Alternating between two fixed names has the same problem, because the second write onward would rename over an existing file again. A monotonically increasing name avoids both. The only price is that a kill between the rename and the unlink leaves two versions, so recovery has to cope with that.

`claimLeftBehind` now has to group files by id. I'll strip the prefix and `.txt`, split at the last dot, and parse the version with `strtoull`. For each id I collect its versions and use the newest modification time among them for ordering ids. Once an id's lock is taken, I try its versions from the highest number down, sorting numerically rather than by name so numbers longer than the padding still order correctly. A version that doesn't read as a complete game and still exists is renamed to `.broken`, and the next older version is tried. After one version reads successfully, every older one is unlinked as leftover. `version_` is set to the version found, so the next write continues from it instead of colliding. If no version reads, the lock file is removed as before. A name with no dot in the stem is skipped, so any old-style unversioned file would probably just be ignored. `remove()`, `release()` and the discard path probably still go through `path()`, but they need a look to confirm they act on the current version only.

The header comment describing the state folder needs the new name pattern, and the header needs `<cstdint>`. The existing test for a broken file has to use a versioned name, and the `.broken` file keeps the versioned name with the suffix appended.

Tests should pin down a few cases. When two versions of a left-behind id exist, the higher one is offered and the lower one is deleted. When the higher version is incomplete, it is set aside as broken and the lower one is offered. After claiming, a write produces the next version and removes the claimed file. I'll also add a benchmark of `write` alone, so the per-stat cost is measured from now on.